Saving the settings can destroy the existing Zelvane.ini. When the disk fills up during a save, the old file can be replaced by a cut-short one. A file over the size or line limits is read as if it were empty, so the next save overwrites it with only the keys being written. A save with no file name should also be refused clearly. In every one of these cases the old file must stay exactly as it was, and no stray temporary file may be left behind. The save should fail on its own terms instead.

Today `ReadFileBytes` returns an empty array in two cases: when the file is missing, and when it exceeds `TProfileFile::MaxFileSize` or `TProfileFile::MaxLineCount`. `Flush` cannot tell these apart. It rebuilds the content from whatever was read plus `FPending`, so an oversized file is silently replaced by a file holding only the pending keys. I want the over-limit cases to go through `Fail` like the other unreadable cases (a folder, a device, no permission), with a reason naming the limit. A missing file and an empty one stay the only sources of empty bytes. The "oversize" row then no longer fits the unusable-files test, which expects a save to go through, so it comes out. A test that an oversized file survives a save untouched is worth having.

The write path is the bigger problem. `QSaveFile` is opened buffered, so `write()` can report the full size even though the data is still in Qt's buffer. The real failure, such as a full disk, then only shows while `commit()` flushes. By then the short temporary file would still be put in place. I open with `QIODevice::Unbuffered` so that a short write shows up at `write()`, where `cancelWriting()` drops the temporary file. I also `fsync` the handle before the commit, so the new bytes are on the disk before the rename. That way the old file is only ever replaced by a complete one. If the sync fails, I take the reason from `errno` through `qt_error_string` and cancel in the same way. This needs `unistd.h` and `cerrno`. Relying on the return value of `commit()` alone is not enough given the behaviour described above, so I catch the error earlier.

The settings header now says an empty file name is read as a missing file and never written. Reading already treats it that way if `QFileInfo` reports that it does not exist. That is worth confirming. For writing, `Flush` should fail with a plain "No settings file to write" once there is pending data, rather than hand an empty name to `QSaveFile` and get whatever error that produces. With nothing pending, it still returns quietly.

The test should mount a small tmpfs, which needs root, so it skips otherwise. It saves once, fills the file system with a filler file, and then saves a state where every key is due. It then checks that the file's bytes are unchanged and that the folder holds only the filler and Zelvane.ini, with no leftover temporary file.